The kill tests for swipe collection still use the old storage setup. They open a raw SQLite connection by name, count rows through that connection, and build the sink from a connection name. Storage now goes through the table gateway, so these tests no longer exercise the path that real collection uses.

The tests should create, write and check the database through the same gateway the collector uses. They should keep proving that a killed collection loses nothing and stores nothing twice, and that a redelivered batch adds no second row. They should also fail if no kill ever interrupts a collection partway, because a test that never cuts one off proves nothing.

The first test makes a temporary directory and a `swipes.db` path, then passes the path, the four-door controller's serial, host and port to child collector processes. It kills those processes at random points chosen from a fixed seed, then runs a final child that must exit with code 0. After that it opens a second connection named "check" with `OpenSwipeDatabase`. Through `CountRows` it checks the row count, the distinct count of `f_RecordFlashLoc`, the minimum (1) and the maximum (`kRecords`), and finally it calls `QSqlDatabase::removeDatabase`. The redelivery test works the same way with a "redeliver" connection and a `SqlSwipeSink` built from that name.

The sink is now `KVSQLSwipeSink` over a `TKVSQL&`, and the old open and count helpers are replaced by `NewTestDatabase` and `OpenTestDatabase`, which both return a `std::unique_ptr<TKVSQL>`. The collector helper now calls `OpenTestDatabase` and no longer opens "creating when missing". The header calls the first helper "a new embedded database", so the file and its table probably have to exist before any child starts. I will call `NewTestDatabase(db)` once, right after building the path. That step matters because every child, killed or not, opens the same file.

I will read the results through the gateway as well, using `OpenTestDatabase` and `GetFieldInt`. That is better than keeping a side connection through the Qt SQL module. The checks then read the data the way the product writes it, and the connection-name bookkeeping goes away: the gateway object ends with the test, so nothing needs removing. `GetFieldInt` takes a field name, so each query aliases its aggregate as `n`. I will write the distinct count as a count over a `select distinct` subquery rather than `count(distinct …)`. Whether the gateway accepts the inline form is unclear to me, and the subquery form is plain SQL that should work anywhere. With the `QSqlDatabase` include gone, I need to confirm that `std::any_of` still has `<algorithm>` available.

The new check matters most. `collectedAfterKill` records how far collection had got after each kill. If every kill landed before anything was stored, or after the run had finished, the counts would still pass without ever testing an interrupted batch. So I will require at least one value strictly greater than 0 and strictly less than `kRecords`. The seed is fixed, but kill timing still depends on the machine, so this check could fail on a very fast or very slow host. I will keep the bound strict rather than loosen it.

In the redelivery test, the gateway is created before the scope that holds the bind and the sink, so it outlives both and the final count of 150 can be read after the block. The sink now finds earlier rows by controller and time range, then compares record index and raw record. Storing 100 rows without confirming them, then collecting 150 with a batch size of 100, must give `Stored` equal to 50 and `Report.Received` equal to 150. That pins down that the 100 redelivered records are recognised by their time and raw text and not inserted again.

Together the two tests pin down the following: the exact row count, one row per flash index, an index range from 1 to `kRecords`, the simulator's collected index reaching `kRecords`, at least one kill falling mid-collection, and no second row for a redelivered batch.